The ledger test helpers and the other ledger sources are hand-wrapped inconsistently. Some lines run past the project's column limit, and continuation lines are aligned in different ways. Because of this, running the formatter over the tree produces noise in unrelated changes. I want this file laid out the way the project's formatter lays it out, with no change in behaviour.

This helper file has two statements that are wrapped by hand and don't match the formatter's output. In deskJournal, the call to sampleRecord that builds each LogRecord spreads its four arguments over three lines, aligned under the opening parenthesis. In ledgerRows, the c.exec call is split so that the query string sits on one line and the {desk} parameter on the next. The formatter prefers to break after the declared name and put the initializer on a continuation line that starts with "=". It then packs the arguments up to the column limit. I'll apply that layout to both statements and leave the expressions exactly as they are: the timestamp arithmetic, the rng.bounded calls, the client pick and the SQL text all stay the same.

The same reflow is going into the schema sources, the desk query and the ledger tests. There, the formatter also splits long string literals, realigns trailing comments and sorts the includes. In this file I only touch the two statements. Nothing about what these helpers return changes, so no new test is needed. The existing ledger tests should still pass unchanged, and a second formatter run over the file should produce no edits.